Every call to the editor's bitmap loader currently decodes the resource again, including the background that was already decoded at construction. Building a layout where many controls share one bitmap therefore repeats the decoding each time. The editor should decode each bitmap at most once per open, reuse the background, and let tests count how many decodes happen.

At present loadBitmap is a const inline function that forwards straight to gui::loadBitmap(resources_, id). The constructor also calls it for kBackgroundBitmap. Each control row that names a bitmap gets its own freshly decoded copy, and the background is decoded a second time whenever a row asks for it. My plan is to add a gui::CBitmapCache member built from resources_. loadBitmap stops being const and is defined out of line. It returns background_ for kBackgroundBitmap and bitmaps_.get(id) for every other id. Id 0 returns null, because layout rows without a bitmap pass 0.

The constructor has to decode the background through gui::loadBitmap directly, since the member function would return background_ itself before it is initialized. I could keep the cache for the editor's whole lifetime, but close() should reset it to a fresh cache so that decoded images are not kept alive while the editor is closed. The background is the exception and stays decoded. I will expose bitmapDecodes() so tests can pin down three things: repeated ids decode once, asking for the background adds no decode, and reopening after close decodes again from zero.